Form checks can only refuse a box whose value is exactly zero. Some forms need to refuse a box holding some other exact number. Add a way to reject a specific value in a box, so those rules can be written with the same check helpers.

Right now refuseZero builds its Check directly. It pairs the message with a lambda that captures the box index and returns true when v[box] == 0. The other helpers, refuseAboveZero, refuseGreater and refuseEqual, compare against zero or against another box. None of them lets a caller name an arbitrary constant. I want a general helper that takes the box, a double value and a message, and refuses when v[box] equals that value. Then refuseZero becomes refuseValue(box, 0, message), so the equality logic lives in one place.

I take a double so it fits whatever Values holds. The comparison is exact equality, so it matches the zero check's behaviour. A fractional target will only match an exact representation. The header needs the new declaration beside the others, commented the same way. Tests should show that refuseZero still refuses exactly 0 and lets nonzero values through. They should also show that refuseValue refuses only the given value, for both a positive and a negative constant.